The step that uploads a run's main file under its temporary name is written out twice, once in frmNetRecive::TransferFiles and once in frmNetTrans::ExecTrans. It includes clearing a partly stored temporary after a failure. The two copies can drift apart, so that one run cleans up a cut temporary and the other does not. Both runs should share one upload-to-temporary step with the same behaviour.

Today each dialog does the same thing inline. It calls ftp_.setShownAs with the temporary name and its display words. Then it runs ftp_.Store into a StoreOutcome through Guarded. The failure callback deletes the temporary when sent.holds is Holds::Part and returns an empty QString. Only the remote name, the local path and the words differ. Both classes already call Guarded and ftp_ as members, probably inherited from NetDialog. So the natural home for the shared step is a NetDialog method that returns Guarded's result. Each caller then returns early on false, as before.

I keep the StoreOutcome local to the helper, because neither caller uses it after the store. The comment about a cut temporary taking room moves from frmNetTrans into the header description. The callers' own prefix_ handling and the Replace step stay as they are. A test should fail a store partway and check that the temporary is deleted. It should also fail a store with nothing written and check that no delete is issued.